When the program is told to end without anyone at the screen, for example by a termination signal, it has no clean way out. Closing goes through the close query, which asks a person questions, so no one answers. A running instantaneous mode may also stay active on the logger. The program should stop that mode, close the link, close the window and leave the event loop, without asking anything.

Today the only exit path is closeEvent. It calls modell_.Schliessen() and accepts the close only if that allows it. Disconnecting goes through TrenneVerbindung, which, while MomentanAktiv is set, asks kMomentanBeendenFrage and sends StopInstantaneousMode only on a yes. With no person there, that question can't be answered. I'll split TrenneVerbindung into a private Trenne(bool fragen). The existing path keeps asking. A new model Beenden() passes false, so the logger is always told to stop while MomentanAktiv is set. It still calls MomentanBeendet and does nothing without a TransferWindow. This is better than a second copy of the teardown, which would drift apart from the original.

On the window, a Beenden slot runs the model teardown and sets beendet_. It then calls close() and QCoreApplication::quit(). closeEvent has to accept at once when beendet_ is set, or Schliessen would ask again. The signal handler still has to be wired to the slot elsewhere. A test should walk from MomentanOffen, MomentanBefehl, Verbunden and Getrennt. It should check that no message is shown, that STOPMO is sent exactly once only in the two instantaneous states, and that the end state is Getrennt.